The sound-under-load benchmark does not cover the case that matters most: recording while other heavy video encodes share the machine. Today it only runs B and then twice B busy processes. It can hang for good if ffmpeg never finishes under load. Its report (an A/V offset from paired marks and flashes, and the engine's audio-sync log line) also misses what users notice: a file whose picture and sound differ in length, sound that starts late, and a picture that stops changing. I want heavier and realistic loads that can be picked from the command line, a run that always ends, and figures read from the files themselves.

Right now measureLoad starts B copies of `yes`, waits, and records with our engine while `parec` captures the same microphone as a control. Then it runs ffmpeg with waitForFinished(-1). main runs this for busy and 2·busy. Under a heavy load that wait has no bound: a starved ffmpeg can keep running long after its N seconds, or never exit, and the whole benchmark stalls. The scene is also started for a fixed 2·(2·secs+60) seconds. That is enough for two short loads but not for more loads, or for loads where ffmpeg overruns. If the tone stops partway through a recording, the silence figures are nonsense.

So the scene should simply play until the benchmark ends it with SIGTERM. I'll give it a huge length constant rather than working out a budget that the next load I add would break. For ffmpeg I'll wait 2·secs+30 seconds, which covers its own length, the same again for a starved encoder catching up, and some slack. After that I terminate it so it can finish its file, allow a grace period, and then kill it. I'll print to stderr which of these happened. Passing -nostdin keeps ffmpeg from touching the terminal. Sending its output and stderr to the null device means nothing piles up unread. Removing the old ffmpeg.mov before each run stops a stale file from an earlier load being measured if the new one never gets written.

The loads: B busy processes is the baseline. Four times B takes the place of twice B, as a harder CPU squeeze. The new case is B busy processes beside two ffmpeg processes each encoding a 1080p testsrc2 pattern with libx265 to the null muxer. That is closer to real contention, since it competes for the same kind of work our encoder does. Load takes both counts and starts all of them, with stderr silenced. A `--load` option that can be repeated picks which loads run, always in the fixed order, with all three as the default. Only known names are accepted, and anything else falls through to the usage message.

For the report, I drop the mark/flash offset and the `[audio-sync]` log scrape. The offset depends on pairing onsets with flashes and goes quiet when nothing pairs. The log line is the engine describing itself, not the file. In their place I read from the movie. MovieProbe gives the video and audio stream lengths from packets, which shows a sound track that is shorter or longer than the picture. "First sound" is the movie's audio start_time plus the offset of the first sample above kAudible, or −1 if there is none. The tone plays the whole time, so any lead-in silence is the recorder's fault. "Distinct pictures" counts the framecrc lines left after mpdecimate, for our movie and for ffmpeg's. That catches a recorder that writes the expected number of frames but repeats the same picture. mpdecimate tolerates the encoder's noise on a repeated frame, where raw CRCs would not. Movie and control silence stay, and so does frames written against expected. The ffmpeg silence line and ffmpeg's frame count go, because distinct pictures says more about ffmpeg's picture.

This makes several pieces unused: kMarkThreshold, offsetAtEnd, QRegularExpression, <numeric> and <optional>. I remove them and add the MovieProbe include. I also flush stdout after the load header, so the progress shows even when a load takes a long time.

This is a benchmark, not a test, but I should check two things. Running `--load encodes` by itself on its own should finish even when ffmpeg overruns. A file that starts its sound late should show a positive first-sound figure. The writer's own unit test, for sound that arrives after the session start and is led in by silence, is the place to pin down that behaviour exactly.